Several tests use the Genesis line "In principio creavit Deus caelum et terram." as their sample sentence. This concerns the translator tests, the command-line translate test, the word-order test and the multithreaded facade test. We want a neutral, classical sentence of the same shape in its place: a prepositional opener, a verb first in its clause, a proper-name subject and two objects joined by "et". The tests should keep checking exactly the same translation behaviour.

Right now the real-sentence test feeds in "In principio creavit Deus caelum et terram." and checks four things. The line must contain "In the beginning" and "has created". It must contain "God", and it must not contain "the God", because a name reads without an article. The word-order test checks the whole phrase "In the beginning God has created the heaven and the earth". The thread test uses the same sentence, and the translate command's input file uses the shorter "In principio creavit Deus caelum." I'll use "In principio aedificavit Romulus urbem et murum." It keeps the verb-first clause, so the automatic word order still has to move the subject ahead of the verb. It keeps a capitalised name as subject, so the no-article rule is still tested, and two coordinated accusatives. Romulus is arguably a better test of name handling than Deus, because Deus could be read as a common noun.

The expectations change to match. The line should contain "has built" and "Romulus" and should not contain "the Romulus". The word-order test expects "In the beginning Romulus has built the city and the wall". This only holds if the real lexicon glosses aedificare as "build", urbs as "city" and murus as "wall", and treats Romulus as a proper name. I still need to check those entries. The line count of 4 stays the same.